When the data module closes its connection after a database error, a query that some window still holds keeps its transaction open. The attachment to the database file then stays alive. The server counts this stale attachment as another user of the database, which can get in the way of anything that expects to be the only user. Closing should always detach from the file, whether or not queries are still held. Reopening should give exactly one attachment again. Releasing the old query later must do no harm.

The existing tests check that closing ends an open transaction. None of them looks at whether the attachment itself goes away while a QSqlQuery object outlives the close. I think this is easy to miss with Qt's drivers: a live query keeps a handle on the connection and its transaction, so a plain close probably does not detach. Long-held queries are becoming more common, for example the import now keeps its prepared statements for its whole run. The close path in the data module still needs a look, so that it detaches no matter what callers still hold.

To pin this down I want to count attachments from the server's point of view, not trust the data module's own state. A helper opens a separate QIBASE connection under its own name and reads MON$ATTACHMENTS, keeping only rows where MON$SYSTEM_FLAG is 0 so system attachments don't count. It subtracts one for the counter's own attachment. The connection object has to leave scope before removeDatabase, or Qt complains that the connection is still in use. The helper returns -1 if it cannot count, so a failure to count fails the test instead of passing by accident.

The test starts from one attachment. It runs a query and fetches a row from it so a transaction really is open, then keeps the query. Next it triggers the close through TApplication::handleException with a database error and expects zero attachments. After EnsureOpen it expects exactly one. Only then does it drop the stale query, which must not disturb the new connection, and it finishes by running and reading a fresh query.